The simulated test vendor libraries each build their vendor requests by hand. Every caller sets the vendor, entry, handle and argument and copies the record into the payload. A new library for the first AMD interface (atiadlxx.dll) is coming and will need the same steps. We want one shared way to send a single entry call with an optional record, so each library stays short and the copying stays within the payload.

Right now askSimulator in the fwsim namespace takes a fully built protocol::VendorRequest, sends it and decodes the reply for request.vendor. The AmdSecond library's call template builds that request field by field and memcpys sizeof(Record) bytes into the payload. The simulated-vendor test fixture's callVendor does the same at an offset `at`. protocol::makeRequest is being written to hold that construction in one place and to clip to the payload. A thin fwsim::askEntry can then wrap makeRequest plus askSimulator. The library for the first AMD interface will probably call it many times, once for each piece of the large adapter and display records.

askEntry takes the vendor, entry, handle and argument, and optionally a record pointer and size. It defaults to no record, so entries without a record just leave those out. I'm leaving `at` out of askEntry because the libraries always write from the start of the payload. The AmdSecond call should switch to askEntry. It should pass size only when Record isn't void and keep its static_assert. The bounds behaviour belongs to makeRequest. The fixture's tests should check that a record larger than the payload never writes past it.